Loading a firmware file checks by name that it is a plain file, then opens it in a separate step that can block. If the name is swapped for a FIFO in between, an unattended run can still hang. Any failure to look the file up, including a permission error, is also reported as "file not found". The settings file and the configuration map file are read with similar ad-hoc code. I want all three to refuse anything that is not a plain, size-limited file without ever waiting on it. Firmware should report "not found" only when the file truly does not exist.

Today LoadFirmwareFile calls stat and treats any failure as "не найден". It rejects non-regular modes and then opens the file with std::ifstream, which opens in blocking mode. It seeks to the end to get the size, refuses anything under kFirmwareImageSize + 1 or over kFirmwareImageSize + kFirmwareMaxTrailer, reads the bytes and parses them. The weak spot is the gap between stat and open: the check protects only the name as it was, not the file that actually gets opened. The ini loader and LoadMapFile have their own fopen/ifstream paths that do not check for a plain file at all.

Rather than patch each reader with its own open and fstat, I am adding one helper, ReadRegularFile. It does a stat, then a non-blocking open, a re-check with fstat on the descriptor, a byte limit, and a read that asks for one byte past the size so that a file which grew past the limit meanwhile is still refused. It returns a small error value that separates a missing file (ENOENT), a non-regular file, a too-large file and other errno failures. In the firmware loader only Missing() gives the not-found text. Everything else, including a parse failure, gives the access-error text. So a permission error now reads as an access problem, which is more honest.

The explicit lower size bound goes away here. I need to confirm that ParseFirmwareBytes rejects data no longer than the image itself; I expect it does. Tests should cover these cases: a FIFO is refused promptly, a missing path gives the not-found message, a file over the combined limit is refused, a too-short file is refused, and a valid image still loads.